Keys marked for forced removal in a registration script are handled awkwardly today. On both registration and unregistration, after the whole tree is deleted, the code deletes the same key a second time, a call that can only fail because the key is already gone. Unregistration also opens the key for read and write before deleting it, so an error from that open, rather than from the deletion itself, can be what gets reported. A force-removed key should be deleted with its whole tree in one step, count as removed if it is already absent, and report only errors from the deletion.

In `WriteKey`, a `kForceRemove` key first goes through `RegDeleteTreeW(parent, name)`, and on success `RegDeleteKeyW` is called on the same name. As I understand `RegDeleteTreeW` with a subkey name, it removes that key along with everything under it. The follow-up delete is then redundant and should only return not-found. Its result is ignored, so it is harmless, but it makes the intent unclear. `RemoveKey` is worse. It opens the key with `KEY_READ | KEY_WRITE`, closes that handle right away when the key is force-removed, and then repeats the tree-then-key sequence. Its final status usually ends up as `ERROR_FILE_NOT_FOUND`, and that only turns into `S_OK` because not-found is treated as success. The open is there for the non-forced path, where the handle is needed to walk `key.subkeys`, but the forced path does not need it. If the open fails for a reason other than not-found, probably an access error, unregistration reports that before it ever tries the deletion.

I will handle `kForceRemove` at the top of `RemoveKey`, before any open. The function makes one `RegDeleteTreeW` call, maps `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` to `S_OK`, and returns any other status through `HRESULT_FROM_WIN32`. In `WriteKey` I keep only the tree delete and ignore its result, because the following `RegCreateKeyExW` reports any real problem. I am not adding a fallback `RegDeleteKeyW`, because the tree call already covers the key.

Tests should check several things. A force-removed key with nested subkeys and values is gone after unregistration. An absent force-removed key unregisters with `S_OK`. Re-registering a force-removed key leaves only the freshly written contents. The non-forced path still deletes a key only when nothing else is left under it.